When an operator types a pulse width that is too long for the current rate (for example 250 ns at 100 kHz on family 6), the spin box corrects it to the limit and the command "23=2000" goes out twice. It should be sent once, since the duplicate is redundant traffic to the device.

At present, entering 250 ns in dura_spin at 100 kHz clamps the value to 200 and sends 23=2000. The spin box's value is then changed to the corrected number, and that change re-enters the same slot, which sends 23=2000 again. The existing test records this as expected behaviour, and its comment spells out the re-entry. The fix belongs in the handler: while it writes the corrected value back, the widget's change signal is probably best blocked, or the slot skips a value equal to the last one sent. Dropping the duplicate in the transport layer would hide the cause and could also swallow repeats that are meant.

The clamp itself must not change. The displayed value still has to end at 200 and the command still has to carry 2000. The test case "6 at 100 kHz, 250 ns entered" should expect a single 23=2000, and its comment should say once, not twice. The other rows, such as the 30 ns report at 1 MHz, are worth rechecking so that no send that is really needed is suppressed.